Many people celebrate their birthday by the Chinese lunar calendar (农历), but the birthday reminders and the birthday query only know the stored solar date. Someone born on the fifteenth of the eighth lunar month is reminded on the same solar day every year, which is usually the wrong day. I want to be able to mark a friend's or a relative's birthday as lunar. Such a person should then appear in the reminder list and the query on the solar day their lunar month and day fall on in the year looked at. The listing should show the lunar date, for example "农历八月十五".

Today BuildBirthdayReminders walks a set of stretches of month-days, each a from/to pair inside one calendar year. For each stretch it runs the SQL passes kRemindFriends and kRemindRelatives. Those passes compare the stored birthday's "mm-dd" text against the bounds, with 02-29 replaced by leapDayIn(year). The query side works the same way. That is fine for solar birthdays. A lunar birthday, though, lands on a different solar day every year, so no fixed month-day comparison in SQL can find it.

Marked people therefore have to leave the SQL path. The solar passes gain a NOT EXISTS check against a 农历生日 table, keyed by friend name and relative name (empty for the friend's own mark). Separate passes then select only the marked candidates: the stored birthday first, then the five columns the list keeps. I do the date arithmetic in C++. For each candidate I convert the stored solar birthday with lunar::fromSolar. I ask lunar::solarDaysIn for the solar days in the stretch's year that carry that lunar month and day. I keep the first one whose "MM-dd" lies within the stretch. I can't push this into SQL without a calendar table, and the lunar module already exists for the form's label, so reusing it keeps one source of truth.

The Span struct now has to be shared. addLunarRows takes the whole vector of stretches, and the header documents it for the query code too, so Span moves out of the anonymous namespace into the header. The helpers for the mark itself also go in: lunarMarked, setLunarMark (delete, then insert when marked) and dropLunarMarksOf. The friend form needs them to save and clear the checkbox state, and to drop marks when a friend is deleted. addLunarQueryRows wraps the two query passes for one hide flag and writes "MM-dd". The reminders write "M-d", which matches the formats the solar passes already use.

On edge cases: a birthday outside the calendar's range gets no lunar date, so I skip it quietly. The form refuses to mark such dates anyway. A lunar day can map to more than one solar day in a year, for example with a leap month. It can also map to none, for a thirtieth in a short month. So I list each person once, on the first matching day, and nobody when nothing matches. A stretch list that spans the year's end is two Spans with different years, and that is exactly why the year comes from each Span. I collect the rows first and insert after forEach finishes, so I never write to the database while its read is still open. Any failed exec returns false, just as the solar passes do.

Other pieces have to change alongside this. The SQL header needs the new statements, including the candidate selects and kInsertReminder. The schema needs the 农历生日 table, and the form needs the ChkNl and ChkQynl boxes wired to the save code. Rename and delete paths probably need to keep the marks in step, and that still needs a look.

A test should pin down a marked friend whose lunar day falls inside the horizon. That friend must appear once, on the right solar day, with " · 农历" and the month-day text appended to the last column. The test should also check that the same person no longer appears on their solar date, that unmarked people are unchanged, that a stretch crossing New Year uses the right year on each side, and that an out-of-range birthday is skipped without an error.